While the client looks up the account, the "switchInfo" page shows a loading picture, but there is no check that it actually animates. If it froze on one frame or drew as an empty square, nothing would catch it. A test is wanted that proves the picture turns: over several reads its pixels differ between frames, and each frame is a teal figure on white, not blank.

The MainWindow fixture can already answer "getServerIps.php" with a delay through webfixture::SetAnswer, so the window stays on "switchInfo" while the lookup is pending. The page holds a control named "info_loading". Nothing checks what it draws. ReadPixels on the window's HWND is probably available as a fixture helper. It needs a look, and adding it to this test file may be part of the change. The new test uses std::find, std::count_if and std::vector, so the file also needs the <algorithm> and <vector> includes.

The test delays the answer by 2500 and opens the window. It checks that the page is "switchInfo", finds "info_loading" and asserts the control is 48 pixels wide. It then samples the control's rectangle up to eight times, 100 ms apart, and stops early if the page changes. Each distinct pixel set is kept. The comment assumes a picture with eight frames of 100 ms each. Reads are never exactly in phase with the animation, so I require at least three distinct frames rather than eight. That still proves the picture moves without making the test flaky on timing.

Distinct frames alone could come from flicker or an empty redraw. So each kept frame must also have more than 20 pixels close to the skin's teal (18,112,128), meaning red below 60 and green between 90 and 140. Those bounds are loose enough for antialiasing, yet they reject white and black squares.